The daemon and ctl integration tests each set up the same things by hand. They build the child-process environment by inserting HOME and XDG_CONFIG_HOME for the test daemon's home, and they spell out the account file path under it. The login test also carries its own file-mode helper built on stat and a local file reader, and the ctl test hardcodes a switch list and a log message. The copies can drift, and a change to the daemon's home layout would break several tests in different ways. The helpers should live in one place so every test shares them.

The login test currently works out everything about the sandboxed daemon's home itself. It builds the account path by appending "/config/quillnet/account.conf" to daemon.home(). It has a file-local mode() function that calls ::stat and masks st_mode with 07777, and a contents lambda that reads the file or returns an empty QByteArray. For the ctl child it copies the system environment and inserts HOME and XDG_CONFIG_HOME. On failure it dumps daemon.log.right(2000), which reaches into the log buffer directly. The ctl test repeats the same environment building and also keeps its own LoginFailed string and a handwritten switch set.

The cause is plain duplication. Nothing here is wrong today. The trouble is that knowledge of where the config lives and which variables the ctl binary honours sits in every test, and each copy must agree with how DaemonRun lays out its home.

I'll move that knowledge onto DaemonRun: accountPath(), processEnvironment() and tail() for the log excerpt. The mode and file-reading helpers go into a shared test header. The login test then calls modeOf(path) and readFile(path) and drops the sys/stat include. I'd rather do this than keep small local helpers per test, because the path and environment belong to the daemon fixture. Whoever owns the home directory should say where the account file is. The ctl side can then use DaemonLog::LoginFailed and derive its settings from a shared full switch set with qn-notif-general flipped to false. It can also use the writeAccount overload that takes the simulator directly.

Behaviour must not move. readFile has to return an empty array when the file can't be opened, as the lambda did. That matters because the failure branch compares the file's bytes with the ones read earlier. modeOf has to keep the 07777 mask and return -1 on a failed stat, so the 0600 versus 0644 check means the same thing. processEnvironment() must still start from the system environment and set both HOME and XDG_CONFIG_HOME, or the ctl binary will probably look in the real user's config. accountPath() must match what writeAccount writes. tail() should still give a bounded slice of the log so failure messages stay readable.

No new test is needed. The existing login cases already pin down what matters. On failure the account file stays byte-identical and keeps mode 0644. On success it is rewritten at 0600, no token appears in the output, and the daemon reaches "Quillnet login ok". The ctl tests run unchanged with the shared settings. If these all still pass after the move, the shared helpers behave the same as the copies they replace.